The hostile-inputs benchmark measures a stopped session bus, huge trees and broken usage databases, but not a session bus that answers the launcher's first question and then stalls. That bus might stop after the first auth line, after authentication, or after Hello, or it might answer everything seconds late. Such a bus can hold the window's thread in Qt's own waits, which are unbounded or 25 s. The benchmark should time the start to its first painted page against each of these buses, beside a working dbus-daemon. It should fail when a stall costs more than the question's 5 s bound plus half a second.

The benchmark currently runs several sections: the readers, the start-up at each size, and the views. It exits nonzero when readersWithinBounds, withinTarget or viewsWithinTarget is false. It times the launcher through TimeChild, waiting for the "painted, " line under a LauncherHome environment. None of its runs sets DBUS_SESSION_BUS_ADDRESS to a bus that misbehaves partway through. So nothing measures what a real user sees when the bus answers the start's question and then goes quiet. The launcher is meant to give up on the bus after a bounded wait and open without it. A display test now checks that behaviour across stall points with a loose 9 s bound. The benchmark is where the cost should be measured tightly.

I want the start's extra time to be at most the 5 s question bound plus some slack, and I set that at 5500 ms. Because machines differ, the base cannot be an absolute number. I run the same start against a working dbus-daemon through PrivateSessionBus and compare each stalled bus to its median. The stalled buses come from ScriptedSessionBus with StopsAfter::FirstLine, Auth and Hello, plus StopsAfter::Nothing with a 2 s delay on every line and call. These are the same four rows as in the display test, so the two measure the same cases.

RunBusStalls builds these five buses once and writes the bench tree at the first size only. I use the first size because the point is the bus, not the tree, and repeating it at every size would just multiply slow runs. Each run sets DBUS_SESSION_BUS_ADDRESS for every bus in turn and times to the first page. I take medians over the runs, as the other sections do, and print the first-page time and the amount beyond the working bus.

There are a few edge cases. A bus might fail to start and leave its address empty. I record -1 for it instead of launching with an empty address, which would silently fall back to the real session bus. A run that never paints within the time limit also shows up as -1. Any -1 in a row means that row failed and prints "no page within N s", since a median with a -1 in it means nothing. One catch: if the working bus itself fails, its median is meaningless and every delta is off. I don't special-case that, but its row does report as failed. I remove the tree afterwards with RemoveTree. The home directory gets a .config folder, as the launcher's home needs.

In main, a new section header is printed after the views. busesWithinTarget joins the exit condition, so a stall over the target fails the benchmark like the other targets. The header comment gains a fourth item naming the buses and the target, to match. The usage line doesn't change, since the section reuses BUNDLES, RUNS, PIXEL_RATIO and LIMIT_SECONDS.

What the benchmark pins down is a number, not behaviour. Each stall must cost no more than 5.5 s beyond a working bus. The launcher's log message and the quit path remain the display test's job. The file manager's per-action half-second wait is covered by its own unit tests. The benchmark shouldn't duplicate either of those.